When a Modbus reply arrives on the TCP 502 socket, nothing records what bytes came in or which pending request it was matched to. This makes misrouted or garbled replies hard to diagnose in the field. Replies should show up in the link's frame debug log, alongside the sent frames.

In WskTCP502_DataArrival I take the reply and copy the socket's Tag into key. Then DispatchModbusReply may rewrite key, and if the key changed I write it back with SetTag. After that the observer runs and failures are handled. Nothing is logged anywhere along this path. The sent side is getting a frame log under lcLinkFrames, so replies belong in the same category. That way a send and its answer sit next to each other in one log.

I log right after dispatch and before SetTag. At that point ws.Tag() still holds the key the reply arrived under, and key holds the one it now moves to. One line can carry both. The hex dump via rt::HexBytes copies the whole reply, so I check isDebugEnabled first and skip that cost when frame logging is off. This needs the diag and LinkLog includes. A test should enable the category, feed a reply that changes the key, and check that the line shows the hex, the old tag and the new key.